Several test files each define their own private copy of a fake desktop integration that records show-in-folder, open-folder and open-file requests instead of acting on them, and the copies have started to drift. The tests should share one recording fake so they check the same behaviour and have one place to maintain it.

This test file has its own RecordingDesktop in an anonymous namespace. It subclasses platform::DesktopIntegration and appends "select:", "folder:" and "open:" plus the path to a QStringList calls. openFile always returns true. Another test has nearly the same class, except it also overrides moveToTrash, which records "trash:" and really removes the file. So the copies already differ, and a change to DesktopIntegration would mean editing each of them by hand.

My plan is to move the fake into a support header next to testfiles.h and testmain.h, inside dravik_test, and keep the class name through a using-declaration so the tests do not change. The shared version needs moveToTrash too. This view test probably never triggers it, so it is harmless here. The shared class also has to keep the exact "kind:path" strings, since the existing assertions compare against them. After the move, the current view tests should pass unchanged, and that is the check.